The download progress code formats kilobytes and rounds progress fractions through helpers that live in the merge module. The download and update code should not depend on merge internals for plain number formatting. These generic numeric text helpers should come from the shared platform text utilities instead, with the same output.

This file includes "merge/MergeTexts.h" only to call MergeTexts::RoundHalfEven and MergeTexts::PlainNumber. The kiloBytes helper divides bytes by 1024, rounds to two decimals halves-to-even and prints the plain form. progressFraction returns 0 when total is at most zero and otherwise rounds bytes/total to four decimals. RoundHalfEven already lives in the text namespace of the platform text utilities. PlainNumber does not, so I move its definition there and declare it beside RoundHalfEven. In MergeTexts I replace the old declaration with `using text::PlainNumber`, so existing merge callers keep compiling unchanged. I don't keep a wrapper that forwards between the two modules, because that would leave the dependency in place.

Here I switch the include to "platform/Text.h" and call text:: directly. DownloadSupport's ProgressPacer::report gets the same treatment. Behavior must not change. Tests should pin kiloBytes output: whole values carry no trailing ".0", and two-decimal values round halves to even. They should also pin progressFraction for total <= 0, and PlainNumber's examples 30 -> "30", 23.456 -> "23.456", 1.5 -> "1.5".